Loading a control map opens the map file and its parser-config file directly. If either name points at a FIFO, startup hangs waiting for a writer. A device such as /dev/zero is read forever, and an absurdly large file is swallowed whole. When a map cannot be read, the player is told only that it "cannot be read", with no reason. Control maps should be read under the same rules as the other player files, such as the high-score table and replays. Only a regular file of sensible size should be read, and the message should say why a map was refused, for example "No such file or directory", "it is a folder" or "it is a FIFO".

Right now `loadControlMap` builds the config name from the map's directory and extension, then hands both paths straight to the parser. `loadParserConfig(configName)` and `loadCommandList(fileName)` open and read the files themselves. Nothing checks what kind of file sits behind the name or how big it is, so a FIFO blocks and /dev/zero never ends. On the failure side, `buildLoaded` only knows a status code. `describe` therefore has nothing to say for `Fault::UNREADABLE` beyond "cannot be read".

The high-score table and replay code now go through `PlayerFiles`, which already applies the file-type and size rules and produces a human reason. I would rather reuse that than teach the parser its own stat checks, so the rules and the wording live in one place. I'll read each file with `PlayerFiles::read` under a size cap held on `KeyMapper`, named so the tests can build a file just past it. I then feed the parser lines from `TextDoc::linesOf`. The parser probably needs, or already has, line-taking overloads of `loadParserConfig` and `loadCommandList`; that needs a look.

If the config can't be read, I fall back to `defaultConfig()`, as a bad config does today. If the map itself can't be read, I clear `parser->commands` so nothing from an earlier load is built. I then call `buildLoaded(TARNIK_FILE_NOT_FOUND, why)`. `buildLoaded` gains the reason as a second parameter, and the header will need an empty default, because the normal path still passes one argument. `Fault` needs a `why` field, and the `UNREADABLE` text becomes "cannot be read (" plus the reason plus ")". The parser's own non-parse failures also land in `UNREADABLE` with an empty reason, so what they print is worth checking.

The tests should pin each refusal to the default map with its reason in the message. The expected results are:
- a missing file and an empty name give "No such file or directory",
- the temp directory gives "it is a folder",
- a FIFO made with `mkfifo` gives "it is a FIFO",
- /dev/zero is refused.

I also want an oversized file. It starts with a comment padded to the cap, followed by a valid map binding z. It must yield the default map, not the z binding, which proves the size check runs before any parsing. The existing load-sequence test's missing-file expectation changes to "cannot be read (No such file or directory); the default keys are kept".